The recovery scan needs an end-to-end test on a realistic damaged disc: an ISO volume whose primary descriptor and root directory are wiped, followed by real PNG, JPEG, ZIP, PDF, MP3 and WAV files, noise and zero sectors. The shared test helpers cannot supply this today. They make no genuine media files for the real plug-ins to carve, and the sample volume has no nested non-ASCII directory path. Without these, carving and the rebuilding of lost directories are never exercised against real tool output.

The shared test header builds a volume tree with `MakeVolumeTree`: a "many" directory of sixty entries, an optional 100 MiB big file, and one fixed mtime stamped on everything with find and touch. Nothing in it produces files in real formats. The new recovery scan test has to lay real files after a damaged volume and check that each plug-in carves its own file. Synthetic headers would only show that the plug-ins accept what the test author imagined, so I want output from convert, zip, gs, sox and lame. I also add a two-level path under a UTF-8 directory name, reusing `kJapaneseDir`, with a small photo.bin at the bottom. The comment says the names have no zero byte. That probably matters for how directory sectors are recognised and how found paths are rebuilt once the root record is gone.

I add a small `Sample` holding the file path and the extension the carved file should get. `MakeSamples(dir)` runs one shell recipe per format with output silenced and keeps only the samples whose command exits with 0. Skipping a failed recipe keeps the helper usable on machines that lack a tool. The decision about how many samples are enough stays with the caller, and the scan test asserts at least six. The ZIP recipe changes into the directory so the archive holds a bare r.bin. The MP3 is encoded from an intermediate WAV, and that WAV is not returned as a sample. Fixed sizes and seeds keep the images stable between runs, except the ZIP, whose content comes from /dev/urandom.

Changing `MakeVolumeTree` affects every test that builds this tree. Any test that counts entries, lists names or compares extracted trees still needs a look. The scan test should pin down three things. Each sample must be carved byte-identical over its frame range with its extension. The volume's files, including the new nested path, must come back with their times. The noise runs must survive as data runs, including the final run that only the track end closes.